Each place that fetches a search page (the first page, numbered result pages, followed next links) builds the same polite request by hand. Each one also has to remember to ask separately whether a stop or cancel ended the fetch. Missing that check would treat an aborted request as the site's answer. Fetching should report a stopped page as no page at all, in one place.

Today run(), fetch_result_page and follow_next_links each call fetch_politely with a PageRequest whose url and timeout_seconds differ between callers. The charset comes from engine_.charset and max_bytes from options_.max_page_bytes. Each caller then tests `!page || ended_by_stop(*page)`. ended_by_stop returns true when cancelled_ is set, or when keep_searching_ is false and retry_after_seconds is non-negative, meaning a wait for the site was ended by a stop. The stop check is a separate step that every caller must repeat, and the request fields are copied three times. I could keep ended_by_stop and only factor out the request building. But then the risk of forgetting the check stays.

Instead I'll replace ended_by_stop with fetch_page(url, timeout_seconds). It builds the request, calls fetch_politely, and returns nothing when that same condition holds. Callers then only test for an empty optional. The stop condition and the skip_page or stopped_early_ handling must stay exactly as they are. A test should check that a cancel during a page fetch skips the page rather than reading rows from it. It should also check that a stop during a retry wait is not counted as a site answer.